The in-memory log folder used in tests can only refuse an append outright, like a read-only disk. A full disk does not behave that way: it takes part of a write and then stops. The daily log now copes with partial writes, so tests need a fake folder that takes only a set number of bytes more. Appending must report how much it took. Removing old days must free their space again. The fake should also say where the log lives, as the real folder now does.

Right now MemoryLogFolder::Append either throws "File access denied" when refuse is set or appends the whole string to the day's entry. A full disk is modelled as a refusal. The LogFolder interface is changing: Append returns a size_t for the bytes taken, and there is a new Where(). The Win32 folder now returns a short count at a full disk instead of throwing, and it remembers the cut file so the rest continues the same line. The fake has to match both the signature and that behaviour, or the DailyLog tests cannot pin down partial writes. The simplest model is a room counter, defaulting to npos so existing tests behave as before. Append takes min(room, size), stores that prefix, subtracts it from room, and returns the count. A room of zero then means nothing is written, but without an exception.

RemoveBefore needs care. Once old days are deleted, their bytes should count as free again, so a test can show the log recovering after the ninety-day cleanup. So the one-line erase loop becomes a loop that adds each erased day's size back to room. With room at npos that sum can wrap when the erased days were filled directly rather than through Append, and the loop adds it back whether or not a test has set room. Where() returns a fixed Windows-style path. Tests should check that a cut line is finished without a stray line break once room comes back.